The benchmark harness keeps its own hand-written list of which Modes menu item selects each mode. The trainer now describes every mode, Lessons included, in one table of screens, so this second copy can quietly drift: a renumbered mode or a changed menu item would leave the mode-switch rounds and the soak sending the wrong command. The bench should take each mode's menu item from the trainer's table, so it always switches the way the application does.

Today a constant array, kModeCommands, is indexed by mode number. Entry 0 is 0, and entries 1 to 4 are IDM_LHRH_WORDS, IDM_LTOR_WORDS, IDM_CUSTOM and IDM_TESTS. SwitchRound and the soak loop in RunSession look up each step of kModeTour there and send the result as a WM_COMMAND. The trainer now keeps its modes in windows/screens.def, one KW_SCREEN(number, command, screen, offered) row per mode, which covers Lessons too. The bench array duplicates that table and has no link to it. I want a small function that maps a mode to its command by expanding the .def file with a KW_SCREEN that returns the command when the number matches, ignores the screen and offered arguments, is undefined right afterwards, and returns 0 otherwise. That keeps the old meaning of 0 as "no item".

I could call App_ScreenRow(mode) instead. But that would probably tie the bench to the trainer's screen code and its MainFrame, while expanding the table only needs the menu IDs from resources/resource.h. I expect the table's rows need base/languages.h, so I include it before the expansion. kLanguageCommands stays a hand-written list, because it is not part of this table. The tour only visits modes 1 to 4, so the Lessons row is available but unused here. A check should confirm that modes 1 through 4 still give the same four IDs the array held, and that an unknown mode gives 0. Otherwise the timings would measure a command that does nothing.